When a cake or balloon level ends, a pickup can still be lying on the floor. The result should not come up until those leftovers have faded, and they should fade quickly. Today only the cake board has this wait-and-shorten behaviour, in code of its own, so the balloon board is not held to the same rule. Both boards should behave the same way at the end of play, and tests on both should prove it. The two boards' selector-turn tests also repeat the same opening checks and should share them.

Today CakeBoard::PickupsGone does the work. The first time it is asked, it marks pickupsFading, calls ShortenLifetime on every floor pickup and answers false. After that it answers whether the list is empty. The code only uses the board's own pickup list and flag, so I am moving the logic into MainBoard as FloorPickupsGone and ShortenFloorPickups, which take the list and a flag reference. CakeBoard::ShortenPickupLifetimes becomes a one-line call to the shared version, and the balloon board can probably call the same helper instead of keeping its own copy. Whether the balloon board already does this still needs checking.

The shared test goes in the common fixture so both boards run the same checks. First it moves the mouse to 700,500, because the pointer's magnet would otherwise collect the pickup. It then drops a yellow token at 100,150 with a lifetime of 2000, long enough to outlast the play. It records the lifetime on each tick until fading starts and checks three things. The pickup is still there at that moment. The result is not active yet. The remaining lifetime is at most a quarter of the value before the cut. Finally it runs until the result appears and asserts that the result was never active while a pickup remained.

For the cake board I clear schedule once the board is playable and activePeepers is 0, so PlayAreaEmpty becomes true straight away. The balloon board gets a level too short to hold a single balloon. While I am in the fixture, I am also moving the repeated opening of the selector tests (the null check, waiting until playable, and the starting angle and icon scale assertions) into ExpectLiveSelectorTurns, so each board's test only passes its stock setter and the 33 grow ticks.